The reference checker never checks link fragments. A link such as page.html#section, or a same-page #section, can name a place that does not exist on its target page, and nobody is told. The reader then lands at the top of the page, or the view stays where it is. Each such fragment should be checked against the places its target page actually defines, with a finding that says what the reader will see.

Today ScanPage collects a page's references, its first base href and its declared charset, and nothing else. A fragment can only be checked against the target page's named places. The checker receives pages several at a time, so when it meets a link it may not have read the target yet. That means the scan has to record each page's anchors as it parses. The fragments are then held back and resolved after the crawl has read every page. I'm putting a PageAnchors member on PageScan, taken from the gumbo tree in the same single parse. The other option is reparsing the target later, and that costs a second parse for every page.

The checker then keeps page.read.page.scan.anchors alongside each page's findings. Same-page jumps still load nothing, but their fragments are now checked too. A test should cover a missing fragment on another page, a missing fragment on the same page, and a fragment that does exist and produces no finding. It should also cover a page whose parse was given up, since parsed is false there and its anchors stay unset.